The game has only the table's fonts, with their 19 × 27 cells. There is nothing small enough for seat labels or for a running story of the hand beside or over the table. A smaller font is needed. Archives made before that font existed must still start and play, with a warning instead of a failure.

ResourceSlots currently carries HandFont, DigitFont, DeluxeFont and the HandFonts rows, and every font is drawn on the table's 19 × 27 grid. I'm adding a SmallFont member beside DeluxeFont, with its cell size as named constants next to the other slot constants. The loader sets the grid from those constants, and so do the picture loader and the tests, so no one repeats 10 and 18 by hand. I am not reusing DeluxeFont at a scale when fntSmall.bmp can be read. A real bitmap loaded from fntSmall.bmp looks better.

The case that needs care is an older archive without fntSmall.bmp. A failed load there should not abort LoadGraphics the way the other fonts do. Instead the small font is built by shrinking DeluxeFont to the small grid by nearest pixel, keeping its colour key, and a warning naming the file is issued. The headless run has surfaces with no pixels, and the shrink must leave those empty. A test should remove fntSmall and check three things: exactly one warning, the small cell width and height, and that frames keep running.